The app's local video listing never works. Any request for the user's local videos fails with "local video scan is not available", so the library shows nothing from disk. Users expect videos saved in their Videos, Downloads and Desktop folders to show up, without configuring anything. On Linux this should follow the user's XDG folders. Folders that can't be resolved should be skipped instead of causing an error.

Right now `main` passes `registerHostCommands` a scan callback that always returns `Result<std::vector<LocalVideo>>::failure("local video scan is not available")`. The command exists, but it can never succeed. The scanning itself probably belongs in `veldra::files::scanLocalVideos`, declared in `local_videos.h`. That header isn't included here yet, so I need to add it. I still need to check that the function takes a list of root paths and returns something the `Result` constructor accepts. If it returns a `Result` already, wrapping it again is wrong.

For the roots I'll ask `QStandardPaths::writableLocation` for MoviesLocation, DownloadLocation and DesktopLocation, in that order, and skip any that come back empty. That uses the platform's known folders and the XDG user dirs on Linux without me hardcoding paths. I'll compute the roots once and capture them by value in the lambda, so worker threads never touch QStandardPaths. The callback probably runs through the QThreadPool `work` hook. The catch is that folder changes made after startup won't be picked up until restart. Overlapping folders, such as Desktop inside Downloads, or symlinks could produce duplicates, so I need to check how the scanner handles that. A test should fake the standard locations, for example with `QStandardPaths::setTestModeEnabled` or env overrides. It should then confirm that videos in each root are listed and that a missing location is skipped without an error.